The drug-list grid editor saves the rows it loaded over the master file without checking whether the file has changed since. As a result, a change written by "編集終了" or by another program is silently undone. Before overwriting, saving should notice the change. It should tell the user how many unsaved edits a reload would discard, and let them reload, write anyway, or cancel.

Right now Button3Click builds a plan from gridRows().planSave(loaded_) and writes it straight to path_. Nothing compares the file against what the form loaded, so an outside write is lost. I'll record a file stamp at load time and compare it before saving. When the stamps differ, I'll ask with a new choose() on the message sink whose default and Escape answer is cancel. To make the reload option's cost honest, the prompt needs a count of what the grid has changed. That is the job of GridRows::editCount.

editCount walks the rows up to dataEnd(). A row with no valid origin counts as an insertion. A row whose decoded source fields differ in any column counts once. Loaded records that no row claims count as deletions or as lying past the data, and pure moves count as nothing. Tests should check reload, overwrite, cancel, an unedited grid, and identical bytes rewritten, where no prompt appears.